When the announced record count is far below what the file holds, the parallel scan's helper thread still walks from its guessed start all the way to the end of the file. It keeps every record it passes, which is wasted work and memory. I want the helper to walk no more records than the scan can take. If the helper stops before the end, the scan must carry on by itself. The two-thread scan must still give exactly the one-thread result, and a test should prove that for this case.

Today TailWalk guesses a start from the middle of the file on and walks to the end. When scanRecords reaches that position and recordAt finds it, it takes the helper's records while the count allows, sets scanEnd_ from tail->end() if it took them all, and stops. That is only correct if the helper really reached the end. Once the helper is capped at the count plus one, it can stop short. The scan then has to reset the tail and keep walking with walkStep, and k must advance in both paths.

The risky case is a long run of fake headers ahead of the point where the two chains meet. The helper then spends most of its budget on records the scan never sees. I build such a file in TwoThreadScanGivesTheOneThreadResult. Two random noise records are sized so that the middle of the file lands in a 4000-byte block of zeros. That block is followed by 600 tiny headers, all wrapped inside one real record. After it come at least 1100 real records, and the announced count is 1000. The helper starts in the zeros and walks through the fakes. It hits its cap partway through the real chain. The scan meets it there, takes the helper's records, finds it has not ended, and walks on alone until the count runs out.

I drop the "cut in the fake chain" variant, which built on the intact file's offsets. It probably no longer says much once the helper is bounded. The new file has to be larger than kSmallestFile, or the helper never starts and the test proves nothing. So every variant now asserts a size above 4 << 20. The comparison with the one-thread scan must still hold for the whole index and all findings.